The within-a-tick hive store test, which writes a file twice inside one second of the clock, can fail on a machine whose disk is busy. A real fsync can hold up the first write long enough that the second lands in a different second. The failing-system-calls test helper needs a way to answer fsync immediately, so that such tests do not depend on disk speed.

Today the test double's SyncFile passes every fsync to RealSystemCalls().syncFile unless a fault was set for SystemCall::kSync. On a loaded disk that call can take a long time. The HiveStoreWithinATick test already keeps times in whole seconds and tries to fit two writes into one tick, so a slow flush is enough to break it. The test tolerates a second passing between the writes. Even so, a slow fsync makes that the common case and leaves the within-a-tick path untested. I plan to add an opt-in mode beside KeepTimesInWholeSeconds: a syncAtOnce flag in State, with a SyncAtOnce() method that sets it. When the flag is on, SyncFile returns 0 without calling the real fsync. The failure check stays first, so a test can still fail the nth sync and the call is still counted.

I am not making immediate syncs the default. Other tests may rely on real flushing, and this fits the pattern the helper already uses. Reset() rebuilds State from scratch, so it must carry syncAtOnce over the same way it carries wholeSeconds. I will update its header comment to say the flushes stay as chosen. The within-a-tick test then calls SyncAtOnce(). A check worth having: after Reset(), a test set to sync at once still skips the real fsync, and a Fail on kSync still returns -1.